The horizontal selection inset for custom rule rows is a private constant inside the implementation file, so other code can't reuse it. Callers that need to line up with the selection highlight must hard-code 15 themselves. Expose that inset from the class so they share one value.

Today the implementation file's anonymous namespace defines kSelectionInsetX as a double of 15, next to kSelectionInsetY and kSelectionCornerRadius. selectionRect uses it to shift the bounds right and to narrow the width by twice the inset. The header comment already says the selection is 15 in from the sides, but nothing outside this file can read that number. I'm moving only the horizontal inset into CustomRuleRowView as a public static constexpr, with a comment. The vertical inset and the corner radius stay private because nothing else needs them. With the file-local copy gone, the unqualified name in selectionRect resolves to the class member.

The public constant is an int. That keeps it easy to use in integer layout code, but 2 * kSelectionInsetX would then be integer math. I'm writing 2.0 so the width calculation stays in double, the same as before. The result doesn't change: with a 15 inset, the rect is still 30 narrower. A test should check that selectionRect on known bounds moves x by 15 and y by 2, cuts the width by 30 and the height by 2. I still need to find callers elsewhere that hard-code 15 and switch them to the constant.